This build cannot make packed copies: every attempt to pack stops with a "cannot be made in this build yet" error, although it can already unpack them. Packing should work here and give the same success or failure as the Windows Compression API, so both platforms publish identical copies.

Right now PackBytes ignores its arguments and always throws std::logic_error, so any caller that wants a packed copy fails on this platform. Unpacking already goes through UnpackPacked, and an XpressHuffmanCompress routine is probably available to produce the same stream format. Calling it directly looks like enough. The catch is parity. On Windows the Compression API gets an output buffer of the source size plus 1 MiB and fails when the compressed stream would not fit. If this side always succeeded, the two platforms could disagree about which files get packed copies.

So I add a 1048576-byte headroom constant and check that the packed size does not exceed content size plus headroom. Past that bound I throw std::runtime_error naming the file and "Compress failed", which matches the Windows failure path instead of logic_error. Empty input still goes through the compressor and should get a small valid stream. A test should round-trip PackBytes through UnpackPacked, and should check that the size bound is inclusive at exactly content size plus headroom. I still need to check that callers handle runtime_error the way they handle the Windows failure.